The LZMA decoder spends much of its time walking bit trees: literals, distance slots, reverse-coded distance bits, and the plain tail of matched literals. Each step of such a tree has to wait for the previous bit before it can load the probability cell it needs next. That ties the memory load to the range-coder arithmetic in one long dependency chain. We want those tree walks to decode faster, with output that is exactly the same bit for bit. The guarded and unguarded variants and the branching trees (low length) should behave as they do today.

Today `bit_flat` loads `*p` itself, computes `bound`, and selects the updated range, code and probability with a mask derived from the decoded bit, so it has no branch. The flat path of `tree`, `reverse_tree`, the fully unrolled `literal_plain`, and the plain tail of `literal_matched` all do the same thing at every step: they call `bit_flat` on `probs + m`, where `m` was just formed from the previous bit. The address of the next load therefore depends on the bit, and the bit depends on the compare of `code` against `bound`. That puts the load latency in series with the arithmetic on every level of the tree.

The two candidates for the next cell are known before the bit is: they are `probs[2*m]` and `probs[2*m+1]`, the two children of the current node. I can load both up front, decode the bit, and pick the right value with the same mask trick `bit_flat` already uses, `p0 ^ ((p0 ^ p1) & -b)`. The load then overlaps the current step's arithmetic. For this, `bit_flat` needs to accept an already-loaded `prob`. I'll keep a two-argument overload that reads `*p`, so existing callers don't change. A small helper, `bit_ahead`, takes the prob by reference, loads both children, decodes, and leaves the selected child in `prob` for the next step. I'd rather do this than have the caller branch on the bit to pick a child, because branching would bring back exactly the mispredictions the flat form exists to avoid.

The last step of a tree must not look ahead. At depth Bits the children would be indices `2^Bits` and above, which are past the tree's cells and possibly past the array. So the loops in `tree` and `reverse_tree` run to `i + 1 < Bits`, and a plain `bit_flat` finishes. `tree` returns `((m << 1) | last) - (1u << Bits)`, which matches the old result. `reverse_tree` ORs the last bit in at position `bits - 1`. One thing to check for `reverse_tree`: it assumes `bits >= 1`, because `bits - 1` with `bits == 0` would be a bad shift and would also decode a spurious bit. The callers probably always pass at least 1, but I need to confirm that. The matched-literal tail enters with some `m` in `[2, 0x100)` only when `m < 0x100`. I seed `prob = probs[m]` there and loop while `m < 0x100`. The last lookahead happens at `m < 0x100`, so it reads up to `probs[0x1FF]`, which is inside the 0x300-cell literal table. That stays true only as long as the literal block size is unchanged. In that tail the final step does look ahead, one level into cells that are never used, but the reads stay in bounds.

`literal_plain` collapses to `tree<8, Guarded>`. The `- (1u << 8)` gives the same value as the old `m & 0xFF`, because `m` always ends in `[0x100, 0x1FF]`.

The branching (`Flat = false`) path of `tree` remains as it was and runs only when `Flat` is false, through `if constexpr`. The GCC unroll pragma carries over to the new loop so that small fixed trees still unroll fully.

For tests, decoded output must match for streams that exercise every path: literal-heavy data, matches with many distinct distances so that both the reverse trees and the align bits run, and matched literals that diverge at every bit position, including the first and the last. Both the `Guarded` true and false instantiations must be covered. Running under a bounds checker is worthwhile to confirm that the lookahead never reads past any probability array, especially for the smallest trees and the shortest reverse trees.